A listed job's texts are kept only as compared, with their spaces stripped and in no particular order. The CSV, Find and a copy to a server cannot show which text went on which plate. The server registry should keep each listed job's texts as engraved, with their plates.

Right now the server schema stands at version 6. The last step, kServerSetupRecordedVersion, added the setup columns and plate_voids. A listed job's runs keep its texts without spaces and in no order. That is enough for the guard. It is not enough to give the texts back in plate order as they were engraved. So I bump kServerSchemaVersion to 7 and add kServerListedTextsVersion = 7 next to the other feature versions. OpenNow can then set has_listed_texts only when the server is at or past that version, the same way setup_recorded gates the setup columns. This mirrors the file log's own step to version 10.

The server step creates a listed_texts table keyed on job and plate, grants the station role insert rights, and adds it to kStationRights. Listed jobs logged before version 7 have no rows there, so readers must cope with that. Tests should check three things. The texts come back as engraved and in plate order. A spaced text is still found by its compared form. The migrations that build older registries drop the new table.